The FBX test fixtures can only describe plain meshes with materials. Because of that, nothing in the tests shows what the importer reports for skinned meshes, blend shapes or animation takes. Nothing confirms either that skeleton and rig data are left out of the loaded model as intended. I want the fixture scenes to be able to mark a node as skinned or morphed and to carry a number of animation stacks. Then a table test can pin down the reported skin, morph target, animation and mesh-node counts, and show that no bones, bind pose or rig come through.

Right now `Scene::text()` writes, for each mesh node, a Model and a Geometry plus its materials. It collects the "OO" connections into `links` and prints them at the end under Connections. IDs come from `nextId++`, so anything new I emit can draw from the same counter and stay unique. The fixture has no way to express deformers or animation. That is why the import-facts side of the loader (skin count, morph target count, animation count) goes untested.

I'll add two per-node switches and one scene-level count to the fixture header. I'll also teach `text()` to emit the smallest objects that make a reader see each feature. I prefer this to checking in FBX files exported from a modelling tool. Those would be opaque, large and hard to vary per table row. Generating text keeps every case readable and lets a single loop build plain, skinned, morphed and animated scenes.

For a skinned node I write a Skin deformer and one Cluster under it. I also write a LimbNode bone model per node, parented to the root with "OO" to 0. The cluster's Indexes list every position with weight 1, and Transform and TransformLink are identity. The connections run skin to geometry, cluster to skin, and bone to cluster. I reuse `writeInts` for all arrays except KeyTime, including weights and matrices. I should check that it writes the `*N { a: ... }` form the reader expects and that integer values are accepted where doubles are usual. I'm leaving out a bind Pose object on purpose. The test asserts that `bindPose` stays empty, though the real reason it stays empty is the loader's policy, not a missing pose.

For a morphed node I write a Blend deformer with one BlendShapeChannel at FullWeights 100. It holds a Shape geometry whose single index 0 moves by (0, 0, 1), with zero normals. The connections are shape to channel, channel to blend, and blend to geometry. A node can be both skinned and morphed, since each block only adds its own objects and links.

Animation goes after the node loop. Each stack gets a layer, a T curve node with d|X/Y/Z properties and one curve with two keys. The key times are 0 and 46186158000, probably one second in FBX time. I connect the curve node by "OP" to the first node's "Lcl Translation" and the curve to "d|X". I guard the loop with `!nodeIds.empty()`, so a scene without nodes never indexes into `nodeIds[0]`. Every stack animates node 0, which is what the header comment promises.

The test needs to hold the tricky counting rules. The reader splits a mesh per material, so each two-material square yields two meshes, but the counts stay per node. One skinned node must report one skin, not two, and two skinned nodes must report two. A blend-shape node gives one morph target. Two stacks give an animation count of 2. In every row, `model.bones` and `bindPose` must be empty, `info.rig` must be null, and every mesh's `boneCount` must be 0, which confirms that the importer counts rigs without taking them over.